The sparse solver for big models judges a solution's accuracy in its own private way, with a separate set of figures, thresholds and messages from the rest of the analysis. It also refuses outright whenever a pivot falls too far, even when the solution would have been accurate. The big-model path should judge and refine its solution the same way every other solution is judged, and treat a fallen pivot by the accuracy of the result it gives.

Today SparseSystem::solve solves with CHOLMOD through a local lambda and then computes an extended-precision residual via residual(). That residual is initialised from rhs_. From it, solve takes an energy ratio |u.r|/|u.F|, applies one step of iterative refinement, and reports everything in a nested Solution::Figures struct. The caller in analyseBig compares estimatedError against its own hard-coded 1e-3 and 1e-6. A Failed factor is always refused, even when the factorisation only saw a pivot fall far below its diagonal (a positive ratio). I want Solution to carry the shared SolutionAccuracy type from analysis/solution_accuracy.h, and to let that shared code do the judging and refining.

That code needs a product with K and, probably, |K| for a componentwise error measure, not a residual against a fixed right-hand side. So I am replacing residual with multiply(x, y, magnitude). It adds up K x or |K| x over the lower-triangular storage in long double, taking the diagonal once and the off-diagonal entries in both directions. I am also pulling the CHOLMOD solve out into solveInPlace. It returns false on failure, so the shared refinement can call it repeatedly and solve() can still throw on out-of-memory. The empty system (n == 0) must stay trivial.

In analyseBig, a non-positive pivot is still refused at once. A fallen pivot goes ahead, and if the accuracy check then fails it is reported as not positive definite. The thresholds become kAccuracyRefusal and kAccuracyWarning. The refusal check is written as !(error <= limit) so that a NaN also refuses. largestCorrection can be -1, so the reported location falls back to the pivot's freedom. Tests should cover a well-posed model with a fallen pivot that now passes, a genuine mechanism that is still refused, and multiply agreeing with a dense K x.